When a heir page is destroyed, its template removes it from its instance list by scanning every entry. A class template with many instances therefore pays a cost on each removal that grows with the number of instances. Removal should not need a search, and heirs must still detach correctly in any destruction order.

Right now RemoveInstance walks mInstances until it finds the heir. It then moves the last entry into that slot and drops the last element, since the list is unordered. The linear search is the only costly step. If each page stores its own slot, the template can go straight to it. So I'll add an mInstanceIndex field to ZnxPropertyPage, default -1, and set it in Create from the index that mInstances.Add returns. I'm assuming Add returns that index, which is worth confirming.

On removal, the moved last page has to take over the freed slot index. If the heir is itself the last entry, nothing moves. The heir's index goes back to -1 afterwards. If the stored index is out of range or doesn't point at the heir, I keep the old scan as a fallback, so a stale index can't remove the wrong page.

The test should create several heirs and destroy them in a scrambled order. After each removal it should check CountPageHeirs and confirm the surviving heirs still resolve inherited values such as "A". That way a wrongly kept index would show up.